The cheque amount box has no behaviour of its own when it gains or loses focus. A user can tab into the amount before naming a payee, and when they leave the box the text stays as typed: it is not grouped into thousands, not forced to two decimals, and an empty or zero amount does not show as "0.00". Entering the amount should first require a payee, with the user told if there is none. Leaving the box should show a clean "#,0.00" figure, so the printed cheque and the amount in words agree.

Right now the amount box only has its Change rules, amountChanged and setAmountText, which apply limits and update the words lines. Nothing runs on focus in or out, so nothing checks for the payee and nothing tidies the text when the user leaves. The window has to route both focus events to two core functions that the header declares: amountGotFocus returns false when there is no payee so the window can move focus back, and amountLostFocus reformats the text. I keep these in the core, not the Qt layer, so they can be tested through the Prompter.

On got focus I clear entry.amountLeft and record whether face.amountText was already filled. If the payee is empty I show a message using msg::kPayeeFirst with the exclamation icon and return false. On lost focus I return at once for a void cheque, then set amountLeft. If the box was empty when focus arrived, I build the text from amountValue, parsed with the locale and falling back to readsAsNumber, with the sign dropped, and format it with Grouped2. A zero amount becomes "0.00", and the final text is regrouped through a small grouped helper, set up like the existing fixed2. Every write goes through setAmountText, so the limits and words stay in step.

Tests should cover these cases: no payee gives one message and false; a void cheque is left as it is; an empty box shows "0.00"; "1234.5" becomes "1,234.50"; a negative value loses its sign; and unparsable text is passed through unchanged by grouped.